The moving-object buffer keeps raw pointers for a whole frame. Objects the world does not own, such as walls of a replaced floor, can be deleted by their owner in the meantime. The closest-moving-object query and the script call that fetches a moving object by index then read freed memory. Both should skip such entries, or return nothing for them, so that game code never touches a dead object.

Right now OnRegisterMovingObject pushes the raw pointer into moving_[bufferIndex_], and the previous buffer is read a frame later. OnGetClosestMovingObject calls GetRoom and GetPosition on every entry, and the Lua GetMovingObject hands first[index] back to the script. ForgetObject erases entries, but only for objects that pass through the world. A wall deleted by its floor never does, so its pointer dangles. I can't just follow the pointer and ask whether it is alive. Instead I record each entry's ReferenceId in a parallel movingIds_ buffer when it is registered. Later I look the id up with FindReferenced and accept the entry only if the live object is the same pointer. That rejects both a freed object and an address reused by a new one, and the stored pointer is only ever compared until it checks out. The parallel vector has to stay aligned. SwapMovingBuffers clears the new filling buffer's pointers and ids together, and ForgetObject compacts both in step. If the sizes drift, a MovingIds accessor realigns the ids to zeros, meaning unknown, and MovingEntryAlive returns false on any mismatch. The script path goes through a world accessor, PreviousMovingObject, which also handles a negative or out-of-range index.

The test should register an unowned object, delete it after the swap, and check that its index yields null. Neighbouring entries must still resolve, an index past the end must give null, and closest-object results must be unaffected.